A port that cannot be opened reports its reason through a separate query, `abgewiesen()`, that callers have to remember to ask right after a failed open. The reason lives in hidden state on the port object, so it can be read stale or simply forgotten. The system printer reports its outcome differently again: an empty string for success, otherwise the reason. We want every port and printer operation to give back its outcome together with an optional German reason in one value. The test doubles for ports and system printers have to follow the same interface.

Today `Anschluss::oeffnen` and `schreiben` return bool, and the reason for a deliberate refusal sits in `abgewiesen_` on `PosixAnschluss`. Callers read it through `abgewiesen()` afterwards. `DisplayAusgabe::fehler` and `BonDruck::port_fehler` both do this, even when the failure was a write rather than an open. `SystemDrucker::auftrag_beenden` and `roh_drucken` return a string in which "" means success. That is three ways of saying one thing, and the refusal reason depends on call order.

I am moving both interfaces to the shared `Ergebnis` type from base/ergebnis.h, which carries ok-or-failure plus an optional reason. The alternative the code itself suggests is to keep bool and keep the side query, but then every caller must carry the reason by hand, and the port object stays stateful for no good reason. With `Ergebnis` the refusal text travels in the failed open's result. `PosixAnschluss` loses its member, and the error helpers take the reason as an argument. Write failures pass an empty reason, as before. For the printer, an empty reason on failure has to stay meaningful, so `BonDruck::druckfehler` falls back to a generic German message when no reason is given.

In the test fake, `FakeAnschluss::oeffnen` now returns `Ergebnis::fehler(verweigert)` for names not in `vorhanden`. An empty `verweigert` therefore still means an ordinary failure. Failing writes return a failure without a reason. `FakeSystemDrucker` keeps its `fehler` string as the switch: a small `ausgang()` helper turns "" into success and anything else into a failure with that text. Existing tests that set these fields can then stay as they are. The override of `abgewiesen` goes away because the base class no longer declares it.

Tests should pin down that a refused open with a reason puts that text into the dialog after a blank line. They should also check that a plain open failure or a write failure shows the message without a reason, and that a print failure shows its reason as the dialog text. Other callers of the old string returns probably still need a look.